When the game's server answers with an HTTP error status, such as a 503 during maintenance, the client treats it as neither an arrival nor a failure. It never retries, and the title gives no reason. Such answers should be retried on the same schedule as a failed load. The server's own page should stay visible, since it may say more, and the title should say why.

A refused certificate should also count as a failed load.

Right now OnLoadEnded asks IsGameArrival, which is a yes-or-no question. Anything that is not an arrival only restores the game title, unless a recovery notice is up. An error status from the game's own main frame therefore falls into the same bucket as other frames and our error page, and no retry is ever armed. I want a three-way answer instead: none, server error, or arrived. The server-error case logs a record with the status and the URL, skips the retry while closing (the same CanReload/Stopped guard OnLoadFailed uses), and otherwise arms a retry and sets a title naming the status.

I won't route this through OnLoadFailed. That path shows our own error page, and here the server's page should stay, because it may carry a maintenance notice. The record, the backoff, the recovery flag and the timer are common to both paths, so I'm pulling them into a ScheduleRetry helper. Certificate errors are handled separately: BrowserHost reports them as main-frame load failures, and the comment should say so. Tests need to pin down the certificate code being reported before the aborted load, and that a bad certificate is never let through.